Several of our benchmark programs each carry their own private copy of the same helpers. One starts the demo cloud service on a database with the demo account seeded and waits for its port. Another times how long the event thread is held. The copies are nearly identical, and they differ only in small details such as where the port-file path comes from. A fix to the startup wait or to the logging silence has to be made in every bench, and the copies drift apart. I want each bench to use one shared version of these helpers, with the benches behaving exactly as they do today.

In the repos bench, demarreCloud quiets the service's logging with a QT_LOGGING_RULES of "zelvo.*=false" and forwards its stderr. It then starts ZELVO_CLOUD_DEMO_EXE with --base, --seed set to ZELVO_SEED_CLOUD, and --fichier-port. It polls in 50 ms waits until the port file exists, the service exits, or 10000 ms pass. Finally it reads the port from the file and returns "http://127.0.0.1:" followed by that port, or an empty string if the file cannot be opened. The startup bench has the same body, except that it builds the base and port paths from its temporary folder. The refresh and video benches each define an identical TSurveillant that tracks the longest gap between ticks of a precise 1 ms timer.

The problem is duplication, not a bug. I will add a shared bench header, OutilsBanc.h, with a banc namespace. It holds a demarreCloud that takes the process, the executable, the seed, the base and the port-file path, plus TSurveillant. The executable and seed are passed in rather than read from macros inside the helper. That way the shared code does not depend on every bench target defining ZELVO_CLOUD_DEMO_EXE and ZELVO_SEED_CLOUD, and each call site passes the macros it already has. In the repos bench the call site grows by those two arguments, and the local function goes away. In the startup bench the local wrapper stays, because it still sets pBase for its caller, but it now delegates. The refresh and video benches switch to a using-declaration for TSurveillant, so their call sites stay as they are.

The shared body has to keep exactly the same timeout, poll interval, exit check and empty-string failure. The repos bench relies on an empty URL to print "the demo servers did not start" and return 1. The build probably also needs the header's directory on each bench target's include path, and that needs a look.

There is little to unit-test here. The check is that every bench builds and runs as before. That means the cloud URL is non-empty when the service starts, and empty when the executable fails and exits before writing its port. The watchdog figures should stay in the same range.